The fake media descriptions in the parser test fixtures are needlessly verbose. FakeAudio and FakeSubtitle repeat the same three fields (format, prop, private data) and differ only in their format and property types. The FakeScenario comments are also wordier than they need to be. Shrink this test scaffolding so it is easier to read and extend, while tests keep the same names and behave exactly as before.

Today FakeAudio holds a ZepAudioStreamFormat, a ZepAudioMediaProp and a privateData byte vector. FakeSubtitle is the same struct with the subtitle types swapped in. FakeVideo differs because it has no prop member, so it does not fit the same shape. I want one template parameterised on the format and prop types, with FakeAudio and FakeSubtitle kept as aliases of it. Existing uses like FakeTitle's vectors and any aggregate initialisation probably keep compiling unchanged, since member names, order and default initialisers stay the same. Value-initialised format{} and prop{} are preserved. I leave FakeVideo alone rather than forcing a dummy prop type into it, because that would make the fixture less honest than it is now.

In FakeScenario, the two-line comment on refuseSmallBuffers can fold into a short trailing note: refusal means ZEP_ERR_BLOCK_BUFFER_TOO_SMALL instead of growth through EnsureBlockCapacity. I realign failAfterBlocks' comment next to it. Defaults stay false and -1. Nothing about behaviour changes, so no new test is needed. The existing suite compiling and passing as before is the check. The related parser test is being tightened the same way, collapsing field checks into one tuple comparison.